Short stock searches, the ones dealers type most (three letters or so), run the full search against the database every time, even though the answer rarely changes between calls. We want those searches answered from results kept ready, so they come back fast. A kept result must still match the live search row for row, be priced for the account asking, and go out of date with the first change to the stock. That includes changes made straight into the database by another program, not only changes made through the server, so dealers never see a stale price or status.

The schema already keeps the search index in step with `stok`. On SQLite, triggers push changed stock numbers into `stok_degisen`, and on Postgres a row-level trigger calls `stok_degisti()`. That table tells the indexer which rows to redo, but it is drained as it is worked off. It cannot tell a cache whether anything changed since a given moment. Anything that holds a ready result needs one cheap value to compare: a stamp that goes up on every change to `stok`, whoever makes it.

I am adding a one-row table, `stok_surum`, with a single `n` column. It goes in SearchSchema next to `stok_degisen`, so both backends create it. A guarded INSERT ... WHERE NOT EXISTS seeds it with 0, so running the schema again neither duplicates the row nor resets it. Reading it is a single `SELECT n FROM stok_surum`. If the row is missing, the reader returns -1 and should treat the cache as untrusted.

The stamp is raised by database triggers rather than by the server's own write paths. The point is that edits from other programs must also invalidate, and the test does exactly that with a raw `UPDATE stok`. On SQLite I add separate AFTER INSERT, UPDATE and DELETE triggers. They fire per row, which bumps `n` more than once for a multi-row statement, but any increase is enough. On Postgres one FOR EACH STATEMENT trigger also covers TRUNCATE, which row triggers cannot see. Its function returns NULL, which is fine for an AFTER trigger. The existing update trigger only fires when indexed columns change. The stamp trigger must fire on any update, because price (`fiyat`) and status (`durum`) are in the cached rows even though they are not search keys.

Elsewhere, the stock search writer has to accept kept rows as well as live SQL rows. Price lookups in the pricing code should probably use prepared, finished queries, since they now run on every cached hit. The test should check several things. A short search matches a search by one item's code field for field. A second account gets the same rows with its own discounts. A key typed in a different case (FİL) reuses the same entry. A direct SQL change to price and status shows up in the next short search.